The global store currently treats a number key and a text key that isn't a number as simply different keys. Comparing such a pair ought to raise the conversion error, as it does in Delphi, since a key like that is the caller's mistake. The library test for GlobalStoreGetValue mixes the number key 7 into a store already holding text keys. It must keep passing once mixed keys raise.

FindKey goes through the store and compares each StoreKey with the key asked for. It does this through SameKey, which catches the exception that a Variant comparison throws and counts that as "not equal". The plan is to compare directly and let the error reach the caller. Once that happens, the GlobalStoreGetValue case breaks. It adds 7 with 'yedi' and then looks up '7' and 8. But an earlier case in the same host list leaves a text key such as 'var' in the store, and comparing 7 or 8 against 'var' would raise.

I'd rather not bring back the swallowing. The other option would be to reorder or isolate every case, which is more work than needed here. Instead, this one case empties the store with GlobalStoreClear first, does its lookups, and removes key 7 with GlobalStoreDelete at the end. That way the number key doesn't leak into the cases that follow, such as GlobalStoreGetObject looking up 'o'. The lookup of '7' still matches 7, because '7' is a numeric text. The lookup of 8 still gives Empty. A comment should explain why this case clears the store.